Several table-driven session tests repeat the same four-line reset before each case: the scripted link, the recorded calls, the location error flag and the run log. That copy is easy to let drift. Each case should start from a fresh session in one consistent, named way.

Right now, every loop over a case table in the transfer tests and the file-list tests clears link.script and link.calls, sets app.LocationError back to false, and empties app.run.current.log before running clock() and the rest of the case. The block is identical in all four places. If a fixture field is added later, or one reset is forgotten, one test could quietly let state from the previous case leak into the next one, and that would be hard to notice.

I'm putting the reset on SessionFixture itself, next to run() and the logger-side helpers, with a short comment saying it starts another session within the same test. Then each loop calls it as its first step after SCOPED_TRACE. A local lambda in each test would still leave the copies scattered, so a fixture member is the better home. Behaviour stays exactly the same: same four resets, same order, still before clock(). No new test is needed, because the existing tables already exercise it and should pass unchanged. It's still worth a grep for any other loop that does the same reset by hand.